The browser build trusts the page's query values as they are. A `?seed`, `?tick-rate` or `?ticks` that is fractional, out of range or not a number is truncated or passed straight into a new game. The command line refuses the same values with a clear message. The page also has to supply a tick rate itself, so it can drift from the game's own default.

What I want:
- Bad query values are refused in the command line's words, and any game already running goes on untouched.
- Leaving the rate out means the game's default.
- On a phone, a tap on the title starts a game and a tap in a pause resumes it.
- A tap during play does nothing, and a tap on the message box's OK only closes the box.

Today `kx_start` returns nothing and takes the tick rate as an int. It casts the seed straight to `std::uint32_t` and the tick limit to `std::int64_t`, and hands `tick_rate` to the driver unchanged. Its header comment says the rate is 1..1000, so the page probably sends its own number, default included. Nothing checks a seed of 0.5 or 2^32, a NaN, or a limit past what a double holds exactly. A wrong query therefore starts some game other than the one asked for, and says nothing. The command line's `parse_options` already refuses these values with `UsageError` messages, so the page should match them.

I'll make `kx_start` take the rate as a double and return 0 or -1, with `kx_error()` saying why. A `refusal` helper checks all three values before anything is touched. The refusal happens before `game` is reset or a new run is made, so the earlier game carries on exactly as it was.

The seed must be whole and within 0..4294967295. A rate of 0 means the game's default; otherwise it must be whole and within `kMinTickRate`..`kMaxTickRate`. That means -1 is refused as a rate even though a negative tick limit means "none". The limit is checked only when it isn't negative, written as `!(max_ticks < 0)` so that NaN falls into the check and is refused. Its upper bound is 2^53 - 1, the largest number up to which a page number holds every whole number exactly. `whole_in` compares against `std::floor`, which handles fractions, and its range test rejects NaN.

I'll move the 1 and 1000 into `kMinTickRate` and `kMaxTickRate` next to `kDefaultTickRate` in tick_clock.h. `parse_options`, its help text and the page's message can then all build from the same constants. I'll also let a build override the default with `KX_DEFAULT_TICK_RATE`. If the test build uses a default other than 64, checking that an omitted rate plays at `kDefaultTickRate` also proves the page carries no number of its own. A static_assert keeps the override within range. The page's script still needs a look so it sends 0 rather than 64 when the query has no rate.

The tap is separate. On the title or in a pause, a touch player has only the pad's Start button, which a tap on the frame should also give. During play, though, a tap must stay a pointer and not a start key. The message box raises a trap: its OK is pressed by a pointer, closing it returns to the title, and then that same release would read as a title tap and start a game. So `kx_pointer` notes `box_open()` before `pointer_up`, and the rule in tap_rule.h decides with that knowledge.

The tests pin down three things.
- **Default rate:** drive frames of `kFrameMs` for a second. A rate of 0 should give about `kDefaultTickRate` ticks, and a tenth of the maximum should give about that many, each within 3.
- **Refusals:** each bad rate, seed and limit yields its exact message, and the game before keeps its recording and tick count. Both ends of each range are accepted.
- **Taps:** a tap starts a game from the title, giving one start press. A tap in play adds none. A tap while paused resumes. After the box opens, a tap at its OK closes it, leaves nothing running and adds no press.